The psfactory map (class 0xe082e34f) answers under IPSFactoryRegistry's interface id but only implements the first three operations: register, unregister and get. A caller that asks for the registry by its id gets an object that cannot do everything the registry promises. In particular, it cannot list the registered interface ids. Calling that operation would go past what the object provides. The map should offer the registry's full set of operations, including listing ids in ascending order, so that anyone holding it can use it as a real registry.

Today PSFactoryMap derives from a private interface, IPSFactoryMap, which declares only RegisterFactory, UnregisterFactory and GetFactory. It borrows IPSFactoryRegistry::IID as its own id. So a QueryInterface for the registry's id hands back a pointer whose vtable holds only those three slots. Any client compiled against IPSFactoryRegistry that calls the listing operation would reach a slot that does not exist. The cause is that the narrowed face shares the real interface's id. I could give the narrowed face its own id. But then callers asking for the registry would not find the map at all, and the map is clearly meant to be the registry. So I drop IPSFactoryMap from the header and have PSFactoryMap derive from IPSFactoryRegistry and list it in its interfaces.

That means implementing EnumerateIds. A null vector gets eInvalidArgument. I take m_mutex so the listing matches a consistent state of m_factories. The ids are appended after whatever the caller's vector already holds rather than replacing it. Because the map is ordered, they come out in ascending order. I reserve first, turn bad_alloc into eOutOfMemory, and pass any other exception through ResultFromCurrentException. Anything else still built against IPSFactoryMap needs a look and has to move to IPSFactoryRegistry. The existing test that creates the map needs its Create template argument changed.

The new test should pin down several things. A fresh map lists nothing. Ids registered out of order, including 0, come back sorted after an element the caller put in first. A null argument gives eInvalidArgument. Releasing the map still drops the factory's extra references, so its count returns to 1.